When the Zolvend effect's Power parameter is off, non-finite input samples (NaN, +infinity, −infinity) should not reach the host. Today the guarantee that such samples enter as silence is only checked with Power on. A host feeding a bypassed instance a poisoned buffer could get NaN or infinity back, and that can corrupt its downstream mix. The bypass output should match what a clean buffer with zeros in those places would produce.

The existing NonFiniteSamplesEnterAsSilence test builds two Zolvend instances with Stereo set to 1. It plants NaN, +inf and −inf at a few positions in one instance's input and zeros in the other's. It runs processReplacing over 512 frames and expects the two outputs to be equal. It never touches kParamPower, so it only covers whatever Power state the instance starts in, probably on. The bypass path with Power at 0 is a separate route through processReplacing. Nothing pins down that this route also scrubs non-finite input. If bypass copies input to output directly, the NaN would pass through to the host. I still need to look at the bypass code and, if it passes input through unsanitized, apply the same silence substitution there.

For the test, I'll loop over Power values 1 and 0 and build fresh poisoned and clean instances each time, setting both Stereo and Power on both. Then any state carried between passes can't hide a difference. I'll tag each expectation with the power value so a failure shows which path broke. Comparing against a clean run is stricter than checking that outputs are finite, because it also confirms the bad samples become exact silence rather than some other finite value. Both channels need checking, since the inf sits on the right input.